Requests carry the client's JSON message as raw JSON, so handlers fetch fields ad hoc and coerce types by hand. App code can also free the form it was handed, with nothing to notice. Init needs the parking window and database connection every app is given.

The request context holds the parsed message as a plain TJson. The router finds "m" through qbJsonMember and qbJsonAsText, and every handler would have to repeat that lookup and coercion for fields like "os", "width" or "orientation". I'll make the Message field a TClientMessage instead, parsed in RouteMessage via TClientMessage::Parse, with Text, Value, Integer and Exists accessors. That is better than keeping TJson plus helper calls scattered through the init and event code. The header only needs to include ClientMessage.h.

The server context gains FormsParkingWindow and a TADOConnection pointer, forward-declared so the header does not pull in the database headers. Init passes the connection to app.Load. The request also records FormHandle, because app handlers may free the form. The event code re-resolves the form through Screen->FindForm after each handler and throws if it is gone. A test should free the form inside a handler and check that the stale pointer is never touched, and check that a missing "m" routes as empty text.